When a terminal gives a cluster of several code points (an emoji ZWJ sequence, a flag, a modifier sequence, Indic text) a different width than the program counts, the screen goes wrong. If the terminal draws the cluster narrower, cells from the previous frame stay visible. If it draws it wider, it covers the cells next to it, and those are not repaired when they did not change. A cluster that ends in a zero-width joiner, which happens while text is typed one code point at a time, can make the terminal join the next thing written to the wrong cell. Under tmux, such sequences should still give a correct screen.

Today `write_frame_diff` skips every cell where `n == p`. For a composite cluster it writes `n.symbol` and then sets `cx = cy = -1`, so the next changed cell is reached by an explicit move. That keeps later cells in their own columns. It does not cover what the cluster itself leaves on screen. If the terminal draws it narrower than `width`, the rest of the counted columns still hold old glyphs. If it draws it wider, it paints over neighbours that the diff then skips because they are unchanged. A symbol that ends in U+200D is a third problem: the terminal holds the joiner and attaches it to the next character it receives, wherever the cursor has moved by then.

For the narrow case I emit ECH (`CSI n X`) with the counted width before the cluster. ECH blanks those columns and leaves the cursor where it is, so the cluster is written straight after it. Writing spaces and moving back would also work but costs an extra move. For the wide case I add a per-row `rewrite_to` column. Cells left of it are written even when unchanged, so `n == p` only skips a cell once `x >= rewrite_to`. I bound it with a new `widest_cluster_width` in the unicode code. It sums each code point's width, counts pictographs and regional indicators as 2, and counts one column for every byte left from the first invalid byte on. I take the max with `width` and clamp at `a.right()`. The comment assumes auto-wrap is off, so an oversized cluster clips at the right margin and does not spill onto the next row. Whether that mode is really set elsewhere still needs a check. The old comment about a pending wrap no longer fits and needs rewording.

For joiners I strip trailing ZWJs before writing. If nothing is left, I send a space so the cell is still filled. I compute `is_composite` once and reuse it for the cursor reset.

The test model has to accept ECH, clear `n` cells from the cursor, and fail on any cluster that ends in a joiner. The expected byte strings for Devanagari, combining Latin and modifier emoji now include `\x1b[<w>X`, while single code points still go out with no move. Replay tests with a `width_of` that disagrees should show every frame correctly. A tmux test should check real emoji sequences end to end.